The scripted test driver has no way to check what a screen reader is told about a form's controls, and no way to run a form under a dark desktop palette. Accessibility work on labels, links and answers is happening now, and without these checks regressions in spoken names and in dark-mode readability would go unnoticed. Scripts should be able to ask for the spoken role and name of one control, or of every speaking control on a form. They should also be able to switch the application between a dark palette and the original light one.

The driver maps script command words to member functions in the table inside Driver::run: locale, desktop, screenshot and the rest. None of them touches accessibility or the application palette. So a script can grab a screenshot of a window but cannot say "this answer label is announced as static text called Total". Meanwhile the widgets code is gaining its own accessible interfaces, StaticText for OutputLabel with the heading as name and Link for ClickableLabel, and forms are getting colours pinned so filled areas keep light-desktop ink. Both need a way to be exercised from a transcript.

For "accessible", I ask QAccessible::queryAccessibleInterface on the widget and write one transcript line: the dotted name, the role, and the quoted Name text. I turn the role into a word through QMetaEnum on QAccessible::Role, lowercased, so the transcript reads "statictext" or "link" and not a number. Not every value has a key, though, so I fall back to a hex number and avoid printing an empty word. If there is no interface at all, that is a Refusal, not a crash. With a dotted name I reuse target() for a single control. With a bare window name I walk the form's controls. Walking every child widget would pick up internal pieces, so I rely on the Form keeping controlNames_ in spec order, which makes the output stable. I cast to ui::Form and refuse when the window isn't one. I only report line edits, labels and buttons (the speaks() test), because those are the controls a reader announces, and that keeps the transcript free of containers.

For "palette", "dark" sets ui::darkPalette(). "light" has to undo it, but there is nothing to undo to unless I keep the starting palette. So the constructor stores QApplication::palette() in a new light_ member. It does this after the desktop and locale setup, before any script runs. Anything else is refused with "palette takes dark or light", as the other commands refuse bad words. Both commands take exactly one word and no text, so expectWords(c, 1, false) is enough.

The header needs declarations for accessible, palette and light_. Form needs controlNames() public. The new includes are QAccessible, QMetaEnum, and the ui headers for the form and the dark palette. I'll put the new functions in their own sb::drive namespace block to keep them apart from the window commands.

Tests should pin the role and name of an output label, which speaks its heading and not its text, and of a clickable label, which speaks as a link. They should also check that a whole-form listing follows spec order and skips controls that don't speak. Refusals for a non-form window and for a bad palette word need covering too. Another test should take screenshots after switching to dark and back to light, to show that the light palette really comes back.